The main window handles port-list bookkeeping itself: scanning, tooltips, restoring the user's choice, and keeping an unplugged port visible, all spread across fields and helpers. This tangles the window and is hard to test. The user's chosen port should survive being unplugged, whether the port is open or closed, and that behaviour should be testable on its own without the whole window.

Today the window keeps the shown ports, the wanted port and its adapter identity, the absent port, a scan timer and a PortWatch, and it rescans in an eventFilter on the popup. The connection-check paths in this file ask chosenPortName() for the port. I am moving all of that into one object that works on the combo box, so these call sites read the chosen port from m_ports->chosen(). I need the new header included here. retranslateWindow now calls m_ports->retranslate() instead of rebuilding the list by hand, and the header loses the port fields and helpers in favour of a PortChooser pointer.

A full extraction fits better than trimming the helpers inside the window, because the chooser can then run against a bare QComboBox and a callback that says whether the port is open. That lets a test use temporary files as device paths on Unix. The test should pin down several things. The choice is kept while the file is missing, and the box marks it as absent. It returns to the plain name once the file is back. While the port is open the list holds still, and after lost() and closed() the choice shows as absent. Picking another entry drops the absent one.